When a scale rejects a label transfer with Error#6, the whole transfer stops, but the user only sees "Error#6". There is no word on which scale refused or why. The host should be able to tell the user which scale, as it appears in the scale list, ended the transfer and with what code.

Today, when OnReply gets an 'N'/'N' reply with code 6, CLabelTransfer sets m_running to false and deactivates every slot. It then calls the finish hook with "Error#6". The finish hook receives only that string, so the host can't say which scale failed. I'll have the transfer remember the rejecting scale and its code in two members, m_failedScale and m_failureCode, and expose them through FailedScale() and FailureCode(). The defaults of -1 and 0 mean nothing failed. Prepare has to reset both, or a later successful transfer would still report an old failure.

I could change the FinishFn signature or the text it carries, but that would break every hook and test that compares the string. Keeping "Error#6" and asking the transfer afterwards is less intrusive. The dialog's finish hook can then look up the list row, format a message and call a new Fail path. Tests should pin these down: FailedScale is -1 before any reply, and after scale 1 answers 'N', 6, 'N' it is 1 with code 6. The finish text should still be "Error#6".